When a `vardenix check` sweep covers a large subject bank, its memory climbs with the number of records. Every record's outcome is held until the end, and the JSON, JUnit and HTML outputs are built from that collection. The same applies when sharded results are merged. On big banks this can exhaust memory for no good reason. A sweep should use about the same peak memory whether it has a thousand records or ten times as many. It must still report every record exactly once, in bank order, with its own draw number, including when it runs in several workers.

Today `ResultsObserver::OnRecord` pushes each `RecordResult` into `run_.records`. When JSON is wanted it also keeps a rendered copy in `run_.record_json`. `RunJson` then builds the whole document as one string, counting outcomes with `CountRecords` over that vector. So the command holds every record, and the merge command holds each shard's parsed JSON and run in full. Memory therefore grows with the bank. The fix is to let records flow into their outputs as they arrive. The record collection keeps running counts and writes its JSON straight to a stream. The merge reads shard records back one at a time, keeping a SHA-256 of each file so it can tell if the file changed before the second read.

Streaming only bounds memory if the sweep itself is bounded. With `jobs` above one, the workers could race ahead of the thread that tells the observer, and their finished outcomes would pile up. I want the workers to stay at most a fixed window of records ahead, with outcomes waiting in a ring of slots. An unbounded queue would be simpler but would only move the growth from the command into the sweep. Collecting everything and sorting it at the end is the very thing I am removing. With a ring, a worker that gets a full window ahead has to wait. The checking thread has to take slots strictly in bank order, even when a later record finishes first.

The ring brings edge cases. The first is a slow consumer: if the observer stalls, workers fill the window and must block, not overwrite a slot or drop a record. The second is wrap-around: a module several windows long exercises slot reuse many times over. The third is crossing a module boundary: draw numbers restart per module, so the second module's records need their own numbers, not continue the first's.

The test uses `SubjectMdbChk` directly with `jobs = 3` and a first module of 2500 records. Those records lack either an answer text or an archive, so they are passed over quickly without a scoring run. Which of the two is missing gives distinguishable reasons. A second module of five records follows. The observer sleeps on its first record so the workers fill their window first. The test then checks that exactly 2505 records arrive, each in bank order, with draw equal to its position in its module and the right reason. Separately, an end-to-end test forks the real binary, reads its peak resident set, and compares a sweep against one ten times larger.